The processor keeps every sound more than once. There is the audio the engine plays. The state tree also holds a Base64 copy of each sound. The undo history holds interleaved copies of the main sample, and copied variations hold the text of their slots. Large samples therefore cost several times their size in memory. A save, an undo step or a copied variation should reuse the audio that already plays instead of making its own copy. Audio that another thread still reads must stay alive until that reader is done.

Right now the published-sound holder owns its Sound through a unique_ptr. publish takes one and hands back the previous one, and the engine moves the previous audio out into the caller's buffer once the block in progress has finished. Because ownership is unique, nothing else can hold the published audio. Every other user (undo actions, copied slots, the saved tree) therefore keeps its own encoded or interleaved copy. I want to switch the owner to shared_ptr and add a writer-side share() that returns a shared_ptr<const Buffer> aliasing the Sound. A holder then keeps the whole Sound alive while only seeing its audio. Copying the buffer on each share would just move the duplication somewhere else. Published audio never changes after it is published, so readers can use it without locks.

There is a catch. Callers still expect to get the replaced audio back so they can free it off the audio thread, and a sharer may still be using it. The engine therefore has to move the audio out only when use_count is 1, and otherwise let the last holder free it. That count check is only sound while no new sharer can show up, so share() should be called under the writers' lock. installMainSample, installSlot and clearSlot need to be updated, and probably giveBackCopy and other callers too. Tests should cover these cases. A save that holds a share across a replace should still see the old audio intact. A replace with no sharer should still return the old audio to the caller. An empty holder should share null.